The resource-texture tests confirm that a program picture lands unscaled in the top-left of a power-of-two texture, but only by reading texels back. Nothing checks what a drawn quad using that texture shows, or how it differs from the same picture loaded through the normal scaling loader. A game that samples such a texture with 0..1 coordinates sees the picture in only a corner of the screen. I want coverage that renders both textures over the full target and checks where the picture's colours end up.

Today ResourceTextures has a test showing that LoadResourceTexture places the 300 x 200 Halves picture unscaled in a 512 x 256 texture. It checks texels directly; for example, texel (0, 200) is zero. That shows the layout in memory but not the visible result when the texture is sampled across a quad, which is what a game actually relies on. The scaled path through LoadTextureFromMemory stretches the image to fill its texture, so the two loaders should give visibly different placements, and that difference deserves a test of its own.

I plan to load the same bytes both ways, clear the target to grey, bind each texture, draw a quad over the whole kW x kH (64 x 48) target, and read the pixels back. On that target, 300/512 and 200/256 of the unscaled texture cover about 37.5 x 37.5 pixels from the top-left. So for the unscaled texture, (4,4) should be red, (28,4) blue, and (50,4) and (4,42) zero. For the scaled texture the picture covers the whole target: red at (4,4) and (4,42), blue at (50,4). I'll pick sample points well inside each region so filtering at edges doesn't matter, compare only RGB with ColorNear and a tolerance of 2, and print the coordinates when a check fails.

To keep it cheap, I'll group the cases by texture and redraw only when the texture changes. Afterward I unbind the texture and release the scaled one. I assume the fixture owns and releases texture_. One open point: whether DrawQuad's texture coordinates span exactly 0..1 probably still needs a look.